Showing a stored text that contains a very long run without spaces in a plain-text box freezes the window. A million such characters took over 20 seconds to lay out. This hits message bodies, project descriptions and category descriptions. Such text should appear promptly and still wrap sensibly. Ordinary prose should keep wrapping at word boundaries.

Every place that shows database text in a QPlainTextEdit calls setPlainText directly. The edit's default wrap mode wraps at word boundaries. For a run with no space or line break, that layout costs time that grows with the square of the run's length. So a million-character run of x's stalls the UI. Switching every box to WrapAnywhere would fix the speed but would break normal words mid-line. Instead I'll add a shared helper in the ui utilities. It scans the text once for its longest run of non-space characters and picks the wrap mode from that. If the run is longer than kLongestWord (1000), it uses WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. Only then does it set the text. The mode has to be reset on every call, because one edit is reused across messages. QChar::isSpace covers line breaks, which also end a run.

The discussion view, the reply form, and the project and category panels all switch to this helper. A test should show a million-character body and description and check that both come out WrapAnywhere. Between the two it shows bodies either side of the preview's length, ending with one made of words, and checks that the edit is back on word-boundary wrapping.